The recycle bin screen has no way out when its first load fails. If the database can't be read, the loading indicator stays up forever and the user can't retry. A failed first load should end in an error state with a retry that loads again. A reload that fails later, for example after a restore or delete, should keep the lists already on screen instead of wiping them. A test should cover the failed first load, the retry, and a failed reload afterwards.

The model has a `loading` flag that starts true and a `load(bool showLoading)` that purges and then reads the four lists. Nothing records whether the read ever succeeded. So when the first read throws, the screen cannot tell "still loading" from "gave up", and the indicator never stops. `runAction` returns void, so callers also can't learn whether the operation ran and the lists were reloaded.

I'll add two flags. `m_loaded` records that the lists were read at least once. `m_loadFailed` means the first load failed and the screen should show its error state with retry. I'll expose `loadFailed` as a property. It notifies through `loadingChanged`, since it only changes when loading ends, so I don't need a new signal. Once something has been loaded, a failed reload leaves the existing lists alone and `loadFailed` stays false, so the screen doesn't swap good data for an error. I'm keeping the failure distinct from `allEmpty`, because an empty recycle bin is a valid result and shouldn't offer a retry.

`runAction` will return bool so a caller can skip its success message when the reload failed. I'm also adding `m_announcing`, probably to stop a second message from stacking while one is being announced. I need to check how it interacts with the snack bar controller. The QML screen needs an error view bound to `loadFailed` whose retry calls `load(true)`. The test can break the database by moving the file and putting a directory in its path. It should assert that `loading` ends false and `loadFailed` is true, then restore the file and check that retry loads the lists and clears the flag. Finally it should break the database again and check that a reload keeps the items without setting `loadFailed`.